Exporting to JPEG is slower and more memory-hungry than it needs to be on large pictures. JPEG has no transparency, so the picture is first flattened over black, and today that allocates a second full-size picture and paints the first onto it. This happens even when the picture is fully opaque. The export should give the same colour-over-black result, with its colour space intact, without the extra full-size copy or the cost of general painting.

Right now `flattenedOverBlack` allocates a new `Format_RGB32` image of the same size, fills it with black, and copies the colour space across. It then uses a `QPainter` to draw the source on top and returns the copy. `exportImage` replaces its image with that copy whenever the format is JPEG. For a big picture that is one more full-size buffer, plus a pass through QPainter's general compositing. QPainter also has to convert our straight-alpha RGBA8888 into its own working form. All of that happens even when there is no alpha to flatten. The comment I'm adding notes that pictures from the chain are 8-bit RGBA with straight alpha, so "over black" is simply each colour channel multiplied by alpha.

I'll make it work in place as `flattenOverBlack(QImage &)`. If the image has no alpha channel, it returns at once. Any format other than RGBA8888 gets converted first, as a fallback. Then each pixel's RGB becomes (c·a + 127) / 255, which is exact rounding rather than whatever QPainter's blend produces. Finally the image is reinterpreted as `Format_RGBX8888`, so the writer treats it as opaque without another conversion. The `QPainter` include is no longer needed. I still need to confirm that `convertToFormat` and `reinterpretAsFormat` keep the colour space, since the old code set it explicitly. A test should check three things: a semi-transparent pixel exports as colour times alpha, an opaque picture passes through unchanged, and the colour space survives.